BufferCycle has become a catch-all. Besides the cycle word, accumulators and conversions, it also owns what a run keeps up around the cycle: raising the driver thread's priority, locking the cycle's memory, and the processor keeper with its mode. Tests, benches and the server constructor all reach through server().cycle() to configure and inspect these things, so the cycle's interface mixes two concerns. I want the run-level support to be its own part of ZavoServer, reachable from the server directly, with the cycle holding onto it. The streaming test should check priority raises, the memory-lock report and the keeper through that part.

Today the streaming test sets the keeper mode with server().cycle().setKeeperMode, then keeps a BufferCycle reference named cycle. Each run it uses that reference to check priorityRaises against the run count, to read memoryLockReport for wanted and locked bytes, and to check keeperRunning against whether there are two processors. After stop it checks that the raise count is unchanged, that wantedBytes has dropped to 0, and that the keeper is off. All of that is run-level state, not cycle state, and now it lives on a RunSupport member of ZavoServer that the server exposes as runSupport().

The cycle is still given a reference to RunSupport so it can drive these things during a run. I could have kept forwarding methods on BufferCycle so that callers did not change. But that would keep the mixed interface I am trying to split, so the callers move instead. In this test that means replacing the cycle reference with a RunSupport reference and repointing each call. The check that waits for streaming to end stays on server().cycle().streaming(), because streaming belongs to the cycle. The benches, the server constructor and the keeper setting in applyKeeper move in the same way. I still need to look for any other caller of the old methods on BufferCycle.

The test's expectations do not change. Raises equal the run index after start and after stop, so a second run raises once more. When realtime is granted, exactly one thread sits at FIFO 80. The wanted bytes exceed 16 pages while running and are zero afterwards. The keeper runs only with two or more processors. Because the numbers are identical, the test confirms that moving these pieces changes who owns them without changing what a run does.